The rest figures this assignment code depends on live in its own private constants. The same figures are typed again as bare numbers in the rest-walk check, the pilot rest checker and the fatigue rules. One value, 720, does two jobs here: it is the cabin-crew rest when the rest window is found, and it is also the point below which the short-rest note appears for any crew. Each contract limit should be defined once, with its own name, and shared by every rule, so the files cannot drift apart. Assignment results and notes must not change.

Right now this file defines kPilotMinRest (660), kCabinMinRest (600) and kNoNoteRest (720) inside its anonymous namespace. FindRestWindow uses `cabin ? kNoNoteRest : kPilotMinRest` for the rest before a duty and for the padding after a non-duty day. AssignPairing compares against kNoNoteRest to decide whether to add the "Before" or "After" RestNote. So one constant stands for two ideas: cabin minimum rest and the note threshold. Another file's RestHolds repeats the pair as `IsCabinCrew(doc) ? 720 : 660`. The checker and the fatigue code also carry their own copies of 660, 720, 120 and similar values. A contract change would mean hunting for literals across the project.

My plan is to include the shared contract-limits header and drop the three local rest constants. FindRestWindow will use a separate cabin-rest name, and the note tests will use a separate note-threshold name, even while they share a value. The cabin figure in the window search has to stay equal to what RestHolds now hard-codes for cabin crew. The note threshold has to stay the every-crew value from before. kNoNextDuty stays local because only this file uses it. kCabinMinRest goes away here, so I still need to check whether anything in this file or elsewhere uses it, and make sure the header covers that use. The other rule files move to the same names at the same time. That way checker, rest walk and assignment all read one definition.

Nothing should change in behaviour. Tests should pin down that a cabin assignment still gets the same earliest-report window as before, including the padding after a non-duty day. A pilot window should still use the pilot minimum. The "Before" and "After" notes should appear exactly when rest is below the old 720 boundary and vanish at it. A rest of exactly the threshold should get no note.